The hit-test and hotkey unit tests include cases that the gallery already demonstrates: a modal dialog directly under the root blocking the whole screen until it closes, and a modal widget keeping hot keys from its siblings while still taking its own. Keeping the same behaviour checked in two places makes the unit tests longer and harder to read. I want these cases dropped from the unit tests, with a short note on each test saying the gallery shows them. The tests should then stay focused on what the gallery does not show.

In ModalWidgetsBlockOnlyTheirLowerSiblings, the first block adds a full-screen "background" and a "dialog" set to "Modal 1". It checks that hit(10, 10) returns nothing, that hit(310, 310) finds the dialog, and that hiding the dialog lets the background through again. That is exactly the screen-level modal the gallery opens and closes. The rest of the test, a modal inside "panel" blocking only its lower siblings, is the finer rule the gallery probably does not isolate, so it stays. I will add a one-line comment above each test pointing to the gallery, so a reader knows where the dropped case is still shown.

In HotkeysNeedExactModifiersAndAReachableWidget, I drop the Alt+62 check "below a visible modal sibling" and the step that gives the modal "Hotkey esc" and expects it to take the key. I keep the check that a modal sibling of an ancestor blocks esc, and the checks for hiding and disabling. The modal now keeps only "Modal 1", but it is hidden before the disabled-subtree check, so that expectation should not change. I still need to read the lines after it to be sure none of them relies on the modal carrying a hotkey.

In the first test, panel is now the first widget and no background sits underneath it. Any later hit that falls outside the panel may have returned the background before and will now return nullptr, so I need to re-read those expectations. In the widget tests, the part that needed the Limited subclass to set the size limits goes too, and the test name loses "IgnoringSizeLimits" to match. Both trimmed tests must still build and pass.